The download engine currently builds and wires the checksum worker's thread on its own and then hands the worker over to the verdict handler. As a result, the thread's lifetime and the worker's shutdown are split between two classes. The verdict handler should take full ownership of the checksum worker and its thread, from start to stop, so that the engine only creates it and deletes it. Tests that tear down the engine should still stop the worker cleanly.

Right now DownloadManager's constructor creates a QThread and a ChecksumWorker. It moves the worker onto the thread, connects started to process, connects finished to quit and to deleteLater on both objects, and starts the thread. Right after the move, before those connects and the start, it passes the worker to ChecksumVerdicts, which just connects jobStarted, fileChecked and jobFinished as queued. The destructor of DownloadManager then disconnects the worker from verdicts, calls requestStop, quits the thread directly and waits on it. So ChecksumVerdicts applies the worker's results, but the engine is the one that manages the worker's life. I want all of that inside ChecksumVerdicts: its constructor builds the worker and the thread and starts them, and a new destructor does the stop sequence. The engine keeps getChecksumWorker, so it needs the pointer back through a getter. Its destructor just deletes verdicts, and the QThread include and member leave it.

The order inside the destructor matters. I disconnect the worker from this object first, so that queued verdicts are not delivered to an object that is going away. Then I call requestStop. I quit the thread directly because the quit queued from finished() would need the main thread's event loop, which is not running at that point. Then I wait. The deleteLater connections stay as they are. A test should destroy the engine through resetForTesting while a job is running and check that the thread joins without a hang or a late verdict.